Tampering with the stored history counts goes undetected when the edit leaves the values the same, for example when the counts list is only respaced. The chain check should report such a row as changed content at that seal number. Otherwise the history cannot be trusted as unaltered.

When a row is read back, EntryOfRow parses the stored counts and records with CountsFromJson and RecordsFromJson. VerifyChain then compares the stored hash with SealHash of the parsed entry. The hash covers the fields as they read, not the stored text. So rewriting FCounts with ", " in place of "," still parses to the same counts, gives the same hash, and the verification passes. Unknown direction or outcome keys fall back to Export or Failed in the same quiet way.

I don't want to change the hash to cover raw column text, because that would change the seal format. Instead, the reader marks an Entry as unreadable when a key does not parse, or when re-serialising the parsed counts or records does not give back the exact stored text. VerifyChain treats that flag as ContentChanged. A new data-driven test row respaces the counts of seal 1 and expects ContentChanged at seal 1.